When a synchronous ARQ block arrives with a single damaged code, the decoder drops the whole block. It then hunts for sync all over again, and a shifted reading that happens to check can show wrong characters. Random noise before and after a transmission also produces stretches that pass the check and appear as text. With the ARQ correction option on, I want the decoder to hold on to the block timing once it has found it. A damaged code should show as an error mark in its own place. Noise should print almost nothing.

Today the decoder waits until the buffer holds BlockBits() bits and then runs Search. Search slides through every bit position, calling Trial, until all n codes of the block check on some polarity. Emit then delivers those codes and skips the gap of cycleLength_ − BlockBits(). After that gap the search starts from scratch for every block. A block with one bad code therefore never passes Trial at its true position. The search moves on a bit at a time and either loses the block or settles on an offset where a misaligned reading checks whole. The same acceptance rule is the weakness in noise: any stretch of n codes that checks gets shown.

Once a block has been found, the next one is due exactly one cycle later. I will make the timing sticky when SetKeepTiming is on, and Configure will drive it from params.options.arqCorrection. After a lock, PutBit stops calling Search. It waits until the buffer holds BlockBits() + 2 bits, so the next block sits with a bit to spare on either side, and then reads it at the kept position and on the kept polarity, keptFlip_. If one bit has slipped, the reading follows it by one. I will not re-run the full search for each block. That would bring back the same weakness, because a one-bit-off reading that checks whole would pull the timing away. The kept mode is only allowed when BlockBits() + 2 fits in kBufferBits.

Each code is shown either as decoded or as an error mark. The mark is 0x04 for CCIR 476 and 0x48 for ITA2-P. Both fail Checks, so the sink shows them as a space. Checks is currently a static on FecGrid. It belongs with the character sets here, and FecGrid's two call sites will call SyncArqDecoder::Checks instead. The inversion logic in Emit moves into a Decode helper that takes the counter by reference. That way a block that is only held can be decoded with its own copy, and invertCounter_ changes only for codes that are actually delivered. Emit keeps its current behaviour.

To keep noise out, the first block found is only held until the next one also checks whole (confirmed_). Blocks that do not check whole go into held_, with their count of checking codes in heldValid_, and are released when a whole block follows. kKeptMisses, set to 4, non-whole blocks in a row give up the timing and drop what is held, because that is what the line looks like after the transmission ends.

Several state changes need to flush or reset this. Reset calls GiveUpTiming. Turning keeping off while locked shows the held blocks first. SetCharsInCycle must flush and give up when n changes, because held_ is counted in blocks of the old size. Finish shows the held blocks whose codes mostly check, since at end of input no whole block can come to release them. The polarity search and gap handling stay as they are in the unkept path.

The test should feed three-character blocks at a 45-bit cycle with idle bits in the gaps. A clean run must come out the same with keeping on and off. With one bit flipped in the second code of the third block, the kept reading should show the sent codes with the mark at index 7, and the plain search should show something different. A second test should wrap the transmission in seeded noise and check that the kept reading prints little noise and loses at most the first block to a false start.